A task's state and progress are plain public data members, so any code holding a task can overwrite them, not just read them. Test fakes do this, for example by assigning Running directly in execute(). Nothing stops a caller from putting a task into a state its own logic never reached, and the base class cannot rely on its state changing only through its own transitions. We want state and progress to be readable from outside but changeable only by the task machinery. The download file-list tests must keep checking the same outcomes through read-only access.

Today the download file-list tests read a task's lifecycle straight from its fields. They wait with QTRY_COMPARE on fileTask->state or list->state until it reaches Finished, ErrorCanceled or UserCanceled. parallelLimit counts children whose state equals Running. reportsTotalsAndEqualWeights checks that list->progress is 0.5 while the large file is stalled. Each of these reads a public member that any caller could also assign to.

The need comes from the task base class. If state and progress are writable from anywhere, the class cannot guarantee that a task only becomes Running, Finished or canceled through its own code paths. Other tests take advantage of this: a leaf fake sets state to Running by hand, and a composed-task test reaches into protected members such as cancelSeen and subtasksDoneCalled. I am making these values private to the task hierarchy and exposing them through const read accessors named state() and progress(). Because of that, every outside read has to become a call. In this file the change is mechanical: each read of state or progress turns into the accessor call, and no expected value changes.

I considered two other ways. One is to leave the fields public and rely on convention. The other is to make these tests friends of the task classes. Neither fixes the actual problem. The first keeps accidental writes possible. The second keeps the tests tied to internals that are supposed to be hidden. Reading through an accessor is the smallest change that keeps the tests honest about observable behaviour. The fakes that need to change state get protected helpers instead, like the one that marks a task running, and are not allowed to assign the field directly.

There are a few details to get right. QTRY_COMPARE re-evaluates its first argument on every poll, so a cheap const getter keeps the same waiting semantics as the field read did. The running lambda in parallelLimit takes a pointer to a const DownloadFileTaskSpecification, so state() must be a const member, or the lambda will not compile. QCOMPARE is strict about operand types, so progress() has to return the same floating type the field had, or the comparison against 0.5 will fail to build. state() should return the same TaskState enum, so that comparisons with TaskState::Finished and the others, and the ordering comparison against Running used elsewhere, keep working.

The same rewrite has to happen in every other place that reads these members. That includes the single-download tests, the ini download tests and the composed-task tests, along with any production code outside the hierarchy that reads state or progress. That remaining production code still needs a look. Subclasses that used to write state directly must move to the protected transition helpers. The composed-task test also loses its access to cancelSeen and subtasksDoneCalled, which probably means those are now internal to the base class. I have to confirm nothing else depends on them.

For testing, these tests already pin the behaviour that matters. A wrong MD5 drops the mirror and the file is fetched again. A corrupt copy on the only mirror ends in ErrorCanceled. A user cancel during a failed check ends in UserCanceled. Directories are created before any request. The parallel limit holds. The totals report 0.5 progress mid-way. A failing file stops the others. They should pass unchanged once they read through the accessors. If the project still compiles after the fields become private, that also shows no outside code writes task state anymore.